The toolbar header pulls in the whole XY plot header just to name the button kinds. So the toolbar and its pictogram drawing depend on the plot, and the plot cannot include the toolbar without a cycle. The toolbar and its icons should stand on their own. Existing code that names the plot's buttons should keep compiling.

Today the toolbar header includes xy_plot.h only because its API (buttonShown, setButtonShown, button, setChecked, setEnabled and the triggered signal) takes XYPlot::Button. The enum lives inside XYPlot. Because of that, the plot header can only forward-declare XYPlotToolbar, and the icon code drags in all of XYPlot. I want to move the enum out to a namespace-scope XYPlotButton declared in the toolbar header, with the same enumerators in the same order: Resume, Pause, ZoomOut, ZoomIn, ZoomBox, Cursor, Edit, Copy, Save. The order matters because the toolbar casts between the enum and button indices. Then I drop the include and replace XYPlot::Button throughout the toolbar and the pictogram drawing.

In XYPlot I keep "using Button = XYPlotButton" so callers that say XYPlot::Button still compile. Now xy_plot.h can include the toolbar header directly instead of forward-declaring the class. The triggered signal's type name changes, so any string-based connect on it needs a look. A test should check that each button keeps its object name and tooltip.